The inspector's dictionary menu is decided only once, just after the window opens. It asks for the dictionaries' names right then, and that call may wait for the dictionary servers to start. If a server answers later, its dictionaries never reach the menu. When the menu is hidden, its empty gap still sits above the entry. The website pane also keeps its page: after following links, going to the dictionary and back shows wherever the listener wandered, not the word's page. The menu should appear without blocking once the dictionaries settle, leave no gap while hidden, and websites should open afresh.

Today InspectorView takes a std::function<QStringList()>, hides dictionaryMenu_ during construction, and defers refreshMenu with a zero-length QTimer::singleShot. That moves the question out of construction, but not off the event loop. The callback returns a plain list, so it must produce an answer when called, and on macOS that is probably MacDictionary::names waiting on a server. It is also asked only once. A server that is still starting at that moment gives an empty or partial list, and the menu keeps what that list decided for the rest of the session.

So I want the callback to answer without waiting: it returns std::optional<QStringList>, with nothing meaning "still being found". I will give the signature a name, DictionaryNames. refreshMenu treats an empty optional, or a missing function, as an empty list, and shows the menu only with two or more names, as it does now. Because the callback never blocks, the constructor can call refreshMenu directly and the timer goes. I also need a way to ask again, so I will add a public refreshDictionaries(), which just calls refreshMenu. The application wires it to MacDictionary's settle notification, with settledNames as the callback. Nothing here polls; the owner of the servers says when they are done. Since InspectorView now copes with an empty function, makeMainWindow can stop filling in an empty-list lambda and pass what it was given. Its declaration and comment change to the optional type.

The gap comes from stack->addSpacing(14) sitting next to the button. Hiding the button leaves the spacing. I could insert and remove the spacer whenever visibility flips, but a wrapper is simpler. I will put the button in its own small widget whose layout has a bottom margin of 14, and toggle that row's visibility. The 14 points then belong to the menu and go when it is hidden. dictionaryMenuRow_ joins the header's members.

For the web pane, refreshPane creates web_ lazily and after that only calls setAddress and switches to it. When the listener leaves for the dictionary pane or the hint, the view stays alive with its browsing state. Coming back probably doesn't reload when the address is unchanged, so the followed links show. Rather than rely on WebView to reset, I will drop the view on both early returns. A new dropWebView removes it from panes_, hides it, deleteLaters it and nulls web_. The next visit builds a fresh one. I use deleteLater because refreshPane may run inside a signal from the view itself. Afterwards webView() is null whenever a website page isn't on display, and its header comment should say so. Any test that holds on to webView() across pane changes still needs a look.

There are edge cases. refreshDictionaries can run before or after the menu's model selection changes, but refreshMenu already rebuilds the text from model_.dictionaryName() each time. If settling brings fewer than two names, the row simply stays hidden. Calling it repeatedly should be harmless as long as refreshMenu rebuilds the QMenu's actions rather than appending; I should check that part of refreshMenu.

The test should build an inspector whose callback first returns nothing and counts how often it is asked. It checks that the callback was asked, that the menu isn't shown, and that the prompt sits at y 0, so there is no gap. Then it sets two names and calls refreshDictionaries. After the layout activates, the menu shows "All dictionaries" with three actions, and the prompt sits exactly 14 below the menu's bottom.